The number formatting helpers, formatFixed2 and formatScientific2, accept the decimal separator only as a single char. Some locales' decimal separator does not fit in one char, for example a non-ASCII mark that takes several bytes in UTF-8. Such a separator cannot be passed at all, so numbers cannot be shown in those locales' own style. The helpers should accept the separator as text of any length and put it in place of the point. Every existing result for "." and "," must stay the same, including negative zero showing without a minus sign.

Today `format` writes the value with `std::to_chars` in the "C" style and hands the text to `localise` together with a `char`. `localise` takes its own copy of the string. If the text starts with '-' and contains only characters from "-0.e+", it erases the minus, so that "-0.00" shows as "0.00". It then walks the string in place, turning '.' into the separator and 'e' into 'E'. Because the replacement is done character for character in place, the separator can only ever be one char. That is the whole limit. The separator reaching the caller as a locale string, which is probably how the readout code will get it, cannot be passed through.

I will change the separator parameter to `std::string_view` in `localise`, `format`, `formatFixed2` and `formatScientific2`. In-place editing no longer works once the separator can be longer than the point it replaces. So `localise` will take a `string_view` of the buffer and build a fresh `std::string`. It reserves the text length plus the separator length, which covers the usual single point. It appends the separator at '.', 'E' at 'e', and copies everything else. The negative-zero strip becomes a `remove_prefix(1)` on the view. `format` can then pass `string_view(buffer, result.ptr - buffer)` instead of building a temporary string.

The code also suggests keeping the `char` overloads next to new string ones. I would rather not. Two overloads invite ambiguity around defaults, and a one-char separator is just a one-character string. Replacing the type outright has a cost, though. A `char` argument does not convert to `string_view`, so every caller that passes ',' stops compiling. That is useful here, because the compiler will list every call site. The known ones are the number format table and the three-digit-exponent test, plus the end-to-end check of `formatScientific2(module.dcComponent(), ',')`. The default argument in the header, which lets `formatScientific2(1e100)` be called alone, has to become "." as well. The readout helpers can then take and forward a `string_view` directly.

Edge cases need care. The negative-zero check must still run on the "C" text before substitution, so its character set "-0.e+" is unaffected by whatever separator is chosen. It does run there, since the strip happens first. NaN and infinities return early as "NaN", "Inf" or "-Inf" and never see the separator. Very long fixed outputs such as 1e20 still fit the 400-byte buffer as before. A multi-character separator simply makes the output longer. An empty separator would run the digits together; I will leave that to callers rather than guard it.

In the test file, `FormatCase::separator` becomes `const char*` and every table row switches from '.' and ',' to "." and ",". The expected strings stay identical, so nothing about rounding, carries, exponents of two or three digits, or the hidden minus on zero is allowed to drift. The ThreeDigitExponents case changes its separator argument the same way.

Those tests should keep pinning down that "." and "," reproduce exactly the earlier outputs, including -0.0 giving "0,00" and "0,00E+00" and -9.999e-101 giving "-1,00E-100". A case with a separator of more than one byte would directly exercise the reason for the change. It is worth adding, checking that the whole separator lands where the point was and that the exponent letter is still upper case.